The test's close-request routine builds and sends its own WM_DELETE_WINDOW message, duplicating logic that already lives in a shared support helper. The test should use that one shared path, so every close request is built and delivered the same way.

Right now request_close opens its own X display and fills in a ClientMessage by hand. It sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW as the data, targets the GTK window's XID, calls XSendEvent, and then closes the display. The support header already has send_close_request, which builds the same event. Two copies will drift. I am also changing that helper from XFlush to XSync, because a round trip makes sure the server has the request before the sender continues, exits or closes its connection. The inline copy would never get that.

So I include the support header and reduce request_close to a single call to the helper, with the window's XID. Opening the display, returning early when XOpenDisplay fails, and closing it with XCloseDisplay all stay in request_close. A test should pin down that requesting a close actually makes the application shut its window.